The comment on OpenSession no longer describes what opening a session does. It says an SNMPv3 open contacts the device to learn its engine and fails if that cannot be done. Callers need an accurate contract: what open sends, when it fails, and how v3 engine discovery relates to the first request.

The current comment says an SNMPv1 or SNMPv2c open sends nothing. It says an SNMPv3 open first learns the device's engine identifier with one request and its retries, and fails if the target is unusable or the engine cannot be learnt. A caller would then expect an SNMPv3 open to block on a silent printer. The contract I want is simpler: opening sends nothing for any version. Discovery is deferred to just before the first request and has its own attempts and time limit, so a printer that is down does not stall or fail the open.

Open then fails in only two cases. One is an unusable target, reported with the client's error text. The other is unusable SNMPv3 credentials, reported with the reason but never with a pass phrase. I still need to check that the implementation checks credentials at open and defers discovery as described. Tests should confirm three things: a v3 open against an unresponsive device succeeds without sending anything; bad credentials fail with a message free of the pass phrase; and the first request triggers discovery exactly once.